`percent_encode` mishandles empty input. Given an empty string view, it should return an empty string. Instead it can return bytes that come from past the end of the view, or it can dereference a null pointer when the view is default-constructed. This matters because callers build request paths and query strings from fields that may legitimately be empty. A stray encoded fragment there would produce a wrong request, and a crash would take the process down. Empty input should always produce empty output, whatever buffer the view points into.

`percent_encode` passes `text.data()` and `text.size()` straight to `curl_easy_escape`. That works for any non-empty view. The trouble is that curl treats a length of 0 as "measure the string yourself up to the first NUL". An empty `std::string_view` carries no guarantee of a terminator at `data()`. It may be a zero-length slice of a larger buffer, in which case curl would encode whatever follows up to some NUL. It may also be default-constructed, in which case `data()` is probably null and curl would scan from a null pointer. In both cases the caller asked for nothing and gets something unrelated back, or a crash.

The simplest fix is to check for empty input before calling curl and return an empty string immediately. I also considered copying the view into a `std::string` so that a terminator is guaranteed. A length of 0 would then measure to 0 and come out right, but that costs an allocation on every call just to handle one edge case. An early check states the intent directly. I'll add a short comment naming the curl convention so nobody later removes the check as redundant. The existing `if (!p) return {};` after the call stays as it is, for real allocation failures inside curl. Non-empty inputs go down exactly the same path as before, and the rest of the encoding helpers need no behavioural change. While I'm in the file I'll also let the formatter reflow the base64 helpers; that is purely cosmetic.

Tests should pin down that `percent_encode` on an empty input returns an empty string, including for a default-constructed view. They should also cover a zero-length view taken from the start of a non-empty buffer such as "abc", which must yield empty output rather than "abc". A normal case with reserved characters should check that ordinary encoding is unaffected. Callers that may pass empty segments probably deserve a quick look to confirm they rely on an empty result.